The object properties panel builds its labels from the message table using bare numbers such as 434, 435 and 452. Nothing says what each number means. The same table indexes are also scattered across other form files, each with its own local constants, so the warning caption slot is defined twice. A typo or a renumbered table could silently show the wrong label. Every message-table lookup in the properties panel should use one shared, readable name per slot, matching what the other forms use. Every label shown must stay the same.

Today the properties panel has a small helper, slot(int n), that returns AttributeObject.MessageTable[n]. Every caller passes a literal index. The point, line, parabola, rotated parabola and circle builders fill their lines with slot(453), slot(452) and so on. Each uses 434 for the drill size label and 435 for the depth label. routingStatus combines 442, the routed object number, and 437, or falls back to 438. showMaterialOrHide fills the four material lines from 446 through 449. To read any of this I have to know the table's layout by heart, and nothing stops someone from writing 443 where they meant 433.

The root of it is that the message table has no named index anywhere the code can share. Other forms have worked around this with private constexpr ints, such as SlotWarningCaption = 213 in both the printing and help code, or bare numbers in the select-tip tables. I want one header, texts/MessageSlots.h, with a MessageSlot enumeration that names each slot once, and every form should include it.

I could add local constexpr names at the top of this file, the way the printing code did. That would only create another private copy of the same numbers. So the helper itself will take a MessageSlot. Plain ints converted this way are the easiest ones to miss later. With the new parameter type, any int literal left in this file becomes a compile error, which forces a full conversion. Since MessageTable is indexed with the enum directly, I expect MessageSlot to be an unscoped enum that converts to an index implicitly. I need to confirm that. If it is scoped, the helper needs a cast.

The real risk is mapping a name to the wrong number, because a mistake compiles cleanly and shows up only as a wrong label. The mapping is as follows. 434 is DrillSizeLabel, 435 is DepthOfCutLabel, 436 is ThreadTypeLabel, 437 is RoutedSuffix, 438 is NotRoutedLine and 439 is SlopeLabel. 440 and 441 are SlopeP1Label and SlopeP3Label, 442 is ObjectNumberLabel and 443 is ThetaLabel. 444 and 445 are SlopeStartLabel and SlopeEndLabel, and 446 through 449 are the four material labels. The titles are RotatedParabolaTitle at 450, ParabolaTitle at 451, LineTitle at 452, PointTitle at 453 and CircleTitle at 456. The hard-coded English fallbacks, "Keep Out of Rout Line" and "Keep Out of Rout Arc", and the "Lenght" label stay as they are. This is a naming change, not a text change.

Several other places need to move with this one. The printing form drops its own slot constants and its InchPerCm copy in favour of convcl::InchPerCm, and uses the shared names for the warning caption and the setup-first message. The help form does the same for the about and warning slots, and its file-problem texts come from the shared header too. The select-tip tables and the tangent label use named slots in the same way. The tip tables still use 0 to mean "no window tip". parabolaTipSlot also still returns an int that is used as an index. So the enum and plain ints have to coexist there, and I need to check that those sites still compile.

A test should pin each enum value to the number it replaces. The simplest way is static_asserts in the header, or a table-driven check that ObjectNumberLabel == 442, DrillSizeLabel == 434 and so on. Beyond that, I want a rendering check on the panel with a known message table. Each object type should give the same eighteen lines as before, including the routed and not-routed status lines and the material view.